Each unit-calculator window should keep its own items. Today the loaded items, the extra "other" items and the last-validation flag are shared by the whole process. When a second calculator opens over another one, or a second window opens after the first, the second window's load clears the first window's items. After that, a unit change, a typed value or a failed validation in one window shows up in the other, and saving window info writes the wrong units. Each window's units, values and validation state should stay separate. Each should save and restore its own. A window closing must not disturb the others.

At present the unit controller keeps its state in file-level globals: `gItems`, `gOtherItems` and `gLastValidationPassed`. The accessors `MyItems()`, `OtherMyItems()` and `LastValidationPassed()` hand them out. `TUnitControl::Item` and `OtherItem` index straight into those globals. `LoadItems` begins by clearing `gItems` and resizing it, and `InputEnter` reads `gLastValidationPassed`. So every controller in the process works on the same array. Opening a second calculator wipes the first one's items. The form-info persistence also reads and writes through a single library-wide `UnitItemsStore`, which is built on `MyItems()`, so it cannot tell which window it is saving. The tests hide this. Their fixture clears the globals in SetUp and TearDown, and the `item()` helper reads `MyItems()` directly.

The fix is to make the items, the other items and the validation flag members of `TUnitControl`. I'll add `items_`, `otherItems_` and `validationPassed_`, reached through `Items()`, `OtherItems()` and `ValidationPassed()`, plus a const overload of `Item`. `LoadItems` then clears only its own controller's items. That keeps the "each showing starts afresh" rule without touching other windows.

Persistence needs a store per window rather than one process-wide slot. The code already suggests one route: keep the single `storeSlot()` and swap it to whichever window is active. That is fragile. Saving window A while B is current would write B's units. Instead I'll keep a list of bindings from form to store, each holding a `QPointer` to the form, and register them with `SetFormItems(form, store)`. `UnitItemsStore` becomes a public class that wraps a controller, so a calculator window binds its own. `writeLimits` and the value-text helpers take the store explicitly and do not look it up globally. Because the form is held by `QPointer`, a destroyed form's binding goes null rather than dangling. Whether the lookup also prunes such dead entries still needs checking. I also need to check what the store does once its controller is gone. In the tests the stores outlive the controllers, so the tests should probably track the last controller through a `QPointer` as well.

Some edge cases need care. A controller built with a null menu and query, as the persistence test does, must still own usable items. `Item` must stay bounds-checked against its own vector. A window that is closing must leave the other controllers' items and label bindings intact. A window opened later must start from the database, not from a controller that was open earlier. Only `LoadFormInfo` should bring back the saved unit. Two forms with different object names must save separate sections in FormInfo.ini.

Other code that calls the old global accessors has to move to the controller's members, and that includes the persistence test. The old `UnitNumbers.h` include in the persistence file may no longer be needed once the store logic moves out. I haven't confirmed this.

The tests should change in four ways. The fixture should drop the global resets. `open()` should record the current controller, mark item 5 as a result on that controller, and bind a store per window with `SetFormItems`. The existing tests should use `ctl->ValidationPassed()` and `ctl->OtherItems()`. A new test with two windows should check the following. Choosing bar(G) in the first window leaves the second on MPa(G). A bad value in the second window fails only its own validation. Saving both windows writes both captions and unit items. After the first window is reset, the second still checks cleanly and keeps its label binding. A third window with the first window's form name starts at unit 0, then restores unit 4 from the file without changing the second window.